The one-place way of declaring a command table, where a single command list yields the enum, the header specs and the parameter rows, works for only one table per program. Its arrays have fixed global names, so a second table declared this way beside the demo's would clash with it. Parser contexts can already run several tables side by side, but only hand-written tables can use them. I want a table declared from a command list under a name of my choosing, readable by a parser context, and usable from both C and C++ next to the demo table.

The existing test runs two tables at once, the demo table under the library rules and PsuTable under the standard rules. It interleaves their messages to show that each context keeps its own path. The single-table form, SCPI_COMMAND_TABLE, defines CmdSpecs, ParamSpecs and CmdSpecCount at file scope. The demo's table already owns those names, so a second list declared that way in the same program cannot link. I will add a named variant, SCPI_NAMED_COMMAND_TABLE, that takes the list, a record name and a unit-suffix array. It builds Name##CmdSpecs and Name##ParamSpecs and the record over them. It keeps the same row checks and the same guard against more than 255 commands. I prefer this to prefixing the old macro's globals, because the old form stays as it is for programs with one table.

To prove it in this test, I will declare a small meter list. Its enum names carry a METER_ prefix so they don't collide with the demo's enum. It has *RST and a command with an optional [SENSe:] node and a numeric suffix on RANGe#. Its number slot takes volts, with "V" and a closing empty entry in its suffixes. The test becomes three tables side by side, with the meter's messages woven between the other two. "SENS:RANG2 5 V" should resolve to command 1 with suffix 2, and "*RST" to command 0. The test should also pin MeterTable.ucCmdCount to the METER_COMMAND_COUNT the enum produces, so the record's count and the list's length cannot drift apart.

The C self-test needs the same coverage. There a tiny table and the demo table parse one message that is bounded by its end pointer and has no NUL. This checks that the named form compiles as C. It also checks that two contexts on two tables read the same buffer independently. The header comment should describe the named form beside the single one.